A stale native handle, such as one held by a Process object whose process has exited, can start naming an unrelated live object again after only a few hundred thousand allocations and frees. A stale handle should stay rejected far longer than that.

A handle packs an 8-bit generation above a 24-bit table index. The TNativeObject constructor takes a slot from the front of freeSlots only when more than 1024 slots are waiting, or when the table has grown past kIndexMask. Otherwise it appends a fresh entry. Frees queue up, so each slot comes back about once per 1025 frees. Probably its generation moves on each time, which means it wraps after 256 reuses. That is roughly 262,000 free/alloc cycles, and then a stale handle matches a stranger.

Widening the generation would change the handle layout or shrink the index space, so I'll leave the format alone. Instead I'll make the waiting pool much larger, 65536 slots, held in a named constant with a comment explaining it. Wraparound then needs about 256 × 65536 frees. The cost is about 1 MiB of table. The branch that reuses slots regardless of pool size, taken once the table is past kIndexMask, stays as it is. The test should free one object and keep its handle. Then, over 400,000 create/delete rounds, it should assert that NativeFromHandle on that handle stays null. That count is above the old wrap point.